The back arrow in the mini-game menu, Asteroid Avoid and DragShip is built and handled by hand in each screen. Each one repeats the same steps: load "back1.png", place it, make it aliased, add it to the scene, hit-test a touch against it, swap to "back2.png" on press and back to "back1.png" on release. The three copies can drift apart, as the differing order of those steps already suggests, and any fix has to be made three times. I want the arrow's creation and its press/release behaviour defined once in the shared minigames helpers, with no visible change in how the arrow looks or responds.

Right now each of the three screens assigns backButton_ from Sprite::spriteWithFile("back1.png"), sets its position (40,460 in the menu and DragShip, 40,300 in Asteroid Avoid), adds it at z 0 and calls setAliasTexParameters. In this menu file, ccTouchBegan bails out with false unless minigames::backButtonContains reports the touch on the arrow. Otherwise it shows "back2.png" and returns true. ccTouchEnded always restores "back1.png" and calls goBack() if the touch ended on the arrow. ccTouchCancelled just restores "back1.png". The other two screens follow the same pattern with small variations in ordering. All three pull in backButtonContains, showImage and touchLocation through using-declarations.

The duplication is the whole problem. I will add three helpers to the minigames namespace. addBackArrow(parent, at) builds, places, aliases and attaches the sprite and returns it. pressBackArrow(arrow, touch) hit-tests, swaps to "back2.png" when hit, and tells the caller whether to claim the touch. releaseBackArrow(arrow, touch) restores "back1.png" and reports whether the touch ended on the arrow. The hit test moves into an anonymous-namespace contains in the helper source and backButtonContains leaves the public header. I considered a small BackArrow class that owns the sprite and its touch handling. But each screen already receives the touch callbacks itself and does other work in them, such as DragShip moving the ship. Plain free functions fit how these screens are built. The screens still hit-test for themselves, and the header comment should say so.

In this file, ccTouchBegan collapses to returning pressBackArrow's result, and ccTouchEnded calls goBack() when releaseBackArrow returns true. ccTouchCancelled still needs to reset the image, so it keeps calling showImage, now fully qualified because the using-declarations go away. I have to keep the ordering exactly right. The release helper must reset the image before, and regardless of, the hit test, so a finger that slides off the arrow doesn't leave it stuck pressed. DragShip's begin handler is a subtle case. It must still claim a touch on the arrow before checking hadDied_, and compute the touch location only after that. Asteroid Avoid keeps its different position, 40,300.

The other changes in this file are only reflowing one-line function bodies and a long MenuItemLabel argument list. They should not change behaviour. Any other caller of backButtonContains would break once it becomes internal, so I still need to search the project for it.

A test should pin four things. A touch beginning inside the arrow's content box, centred on its world position, returns true and shows "back2.png", while one outside returns false and leaves the image alone. Release always shows "back1.png" and returns true only when it ends inside the box. Cancel restores "back1.png". The arrow is created at the given point at z 0 with an aliased texture.